Text extraction treats every composite (Type 0) font string as horizontal, even when its encoding CMap is a vertical one (/WMode 1). CJK text set in columns then comes out with each character spread along the line's x axis, taking its horizontal width, so the words and lines are wrong. Characters in vertical writing should run down the column and advance by their vertical metrics, so columns are extracted as lines in the right order.

At present addShownText cuts a composite string into codes and, for each one, takes the CID's horizontal width, scaled by the horizontal scale, as the advance. It picks the frame from the text matrix's x axis. With a vertical CMap the real advance is down the y axis by the CID's vertical advance w1, so every box and step is wrong. I'll decide on vertical from cmap->vertical() and take the frame from the negated y axis (-c, -d). Each such code goes to a new private helper, addVerticalCode, which gets the VerticalMetrics from cidWidths().vertical(cid). I'm only forward-declaring VerticalMetrics in the header.

The helper places the character from the text position to one em down the column, whatever w1 is, since the advance can be shorter or longer than the glyph. Across the column it is as wide as the device size, centred on the text position. Then it moves tm by w1·size plus the character spacing, and adds the word spacing for the one-byte code 32. The horizontal scale must not touch the vertical step. This matches CompositeFont's new advancePast, so extraction and drawing agree. Tests should cover a /WMode 1 string: one column line, spacing after code 32, and an unusual w1 that doesn't change the box length.